Zipped disk images in a collection are to have their members read straight from the zip file and inflated whole, instead of always streaming through libarchive. Reading them that way must not weaken damage detection. Whether a member is deflated, stored, or written to a pipe with its sizes and CRC-32 in a data descriptor, it must be reported as a damaged container if its bytes, its CRC-32 (in either header) or its declared size disagree, and it must never be scanned clean. Intact zips of each kind must still yield their findings.

Today `ArchiveScan` gets every member's bytes from libarchive. It calls `ReadInto(reader, data, bytes, kSniff, ended)` for the head and sniffs it. If the member fits under `member_in_memory`, it reserves a `BudgetShare` of `limit` and keeps calling `ReadInto` up to `limit + 1`. Program files that do not fit stream through and keep only their head and tail. Because everything goes through libarchive, a damaged zip member comes back as a read failure, and the container is marked damaged.

I want zip members that allow it to be read straight from the host file. `reader.Direct()` says whether that is possible. `DirectHead` fills the sniff head, and `DirectWhole` inflates the whole member into `data`. When a member is read this way, libarchive is left at the member's first byte. Some paths still need libarchive: the program-file streaming path, and any case where `DirectWhole` declines. For those I add a small `through_libarchive` lambda. It clears the direct head and restarts with `ReadInto` from the first byte, so those paths see exactly what they saw before. It returns false on damage, just as the old head read did.

I prefer this fallback to a second, independent error path in the direct reader. If `DirectWhole` finds anything wrong, such as inflate errors, a CRC that disagrees or a length that disagrees, it just refuses. libarchive then reads the same member and, probably, rejects it the way it always has. The damaged outcome and its reason stay as before, whichever route was tried first. Building separate damage messages in the direct reader would risk two wordings and two verdicts for the same bytes. The budget needs care too. While a member inflates, its compressed bytes sit in memory beside the output, so the share becomes `limit + reader.DirectPacked()` when reading directly. A nested archive still adds `bound` as before. After a successful direct read, `ended` is set, and program bytes are fed to `bytes` by hand, since `ReadInto` no longer does it.

The edge cases are mostly about where the truth about a member is kept. A zip written to a pipe has no sizes or CRC in its local header, only in a trailing data descriptor, so the direct reader cannot trust the local header alone. A CRC flipped only in the local header must still count as damage, which means the direct check has to cover both headers and not just the central directory. I still need to check how `DirectWhole` does this in the reader's own file. A declared size lowered by 512 in both headers means the inflated length disagrees with both, and that must fail and not be truncated to the declared size. Stored members have no inflate step to catch corruption, so only the CRC protects them.

The reader class needs `Direct`, `DirectHead`, `DirectWhole` and `DirectPacked`, and I still need to check that it records the member's offsets and sizes from the central directory and the local header.

The test should build one small FAT image holding an infected `GAME.COM` and zip it three ways: with `zipfile` deflated, with `zipfile` stored, and with `zip -q -` to a pipe. It then damages copies: it flips a byte in the middle of the data for the deflated and piped kinds and one 600 bytes in for the stored kind, flips the CRC in both headers, flips only the local CRC, and lowers the uncompressed size in both headers. After scanning with `--json`, the scan should exit 1. Each intact zip should yield a finding, and each damaged one a container record with status damaged and a reason starting with "disk.img: ZIP". Comparing the whole map at once makes a member wrongly scanned clean show up as a missing entry.